The RecordTree tests keep their own private helpers: one builds a fresh game, one reads a tree from an SGF string, and one prints a tree back as compact SGF. New editing features are coming: setup stones, markup, deleting and reordering variations, and the undo history. Their tests will need exactly these helpers. Copying them into each new test file would let the copies drift apart. The helpers should be shared so every record test reads and prints trees the same way.

Right now the test file defines freshGame, treeOf and shown in its anonymous namespace. freshGame calls prcNewSetCore with a fixed date. treeOf loads the text through fncStringsToKif into a RecordTree and expects the load to succeed and the tree not to be Rebuilt. shown walks each game root and writes every property and value in the order held, opening parentheses when a node has more than one child. Tests for the coming edits (removeSubtree, moveSibling, setup and markup changes) will want to build a tree from SGF, edit it, and compare the result against the same compact SGF. Duplicating the helpers is the obvious shortcut, but the printed form is what the assertions compare, so it should have one definition.

I'll move the three helpers unchanged into a shared test header, tests/record/RecordTestSupport.h, under a test namespace. This file then includes that header and pulls the names in with using-declarations, so the existing test bodies stay untouched. The includes this file kept for the helpers' own needs, such as functional, probably want a look once the definitions leave. The helpers must keep their behaviour exactly, including the EXPECT checks inside treeOf, so the existing tests still pass unchanged. That passing run is the check that the move was faithful. New test files for editing can then use the same header.